Every fatal error site in the setup code repeats the same two-step ritual: stream a "FATAL: " prefixed message into the diagnostics log, terminate the entry with "[end-entry]", then raise the matching error code. The copies drift, and it is easy to forget the marker, the prefix or the raise. I want one uniform way to report a fatal condition with its error code, so every site logs and aborts identically and stays short and readable.

In the tracer reader's ReadSection there are three fatal paths: failing to open the control file, a tracer count above kMaxTracers, and two substances whose names collide (the loop compares each name against earlier entries). Each path hand-builds a log entry starting with "FATAL: ", appends "[end-entry]", and then calls RaiseError with kControlFileOpenError, kTooManyTracers or kDuplicateTracerName. The same pattern appears in the precipitation correction reader, the default initializer, the output list reader, the region grids, the domain decomposition and the HRU classification. The duplication is the problem, not any single site. I'll introduce a variadic helper in framework/fatal.h that takes the log, the error code and the message pieces, writes the prefix, the pieces and the end marker, and then raises. Pieces are passed as separate arguments rather than a preformatted string, so ints like i and k and values like name stream exactly as they do now.

This file only needs the include and three call-site rewrites. The message text must stay byte-for-byte: the banner with its embedded newlines for the duplicate name, and the "not more than 9" wording. The other readers get the same conversion. A test should check that a call with mixed string and integer arguments produces exactly "FATAL: " plus the concatenated pieces plus "[end-entry]" in the log, raises the given code, and does not return.